The trigger configuration type is called a "spec" everywhere: the header, the parser, the member names and the parameters. The name reads poorly next to the other acquisition setups. It should be renamed consistently across the trigger, the triggered recording, the tests and the benchmarks, with behaviour unchanged.

The TriggeredRecording constructor takes an acquisition::TriggerSpec. It copies preSeconds out of it, then hands the same object to a new acquisition::Trigger in Mode::Every. Inside Trigger, the stored spec_ supplies the channel, kind, levels, hysteresis, holdoff and preSeconds. Nothing is wrong with the behaviour. The problem is only the name, so this is a pure rename: the type, its header, the parse function, the spec() accessor and the member all move to "setup", and every caller changes together. I avoid keeping a type alias for the old name, because that would leave two names in use, and the point is a single vocabulary.

In this file that means the constructor parameter and its two uses. The Trigger constructor and its internals, the test helper that parses a setup string, FeedBlocks' use of the accessor, and the benchmark aggregate initialisers all need to follow. The existing trigger tests should pass without any change to their expected times or edges, because the same designated fields are read. The compile itself confirms that no old type, function or accessor spelling is left behind, but not old spellings in comments or local names.